The test helpers that run a query in-process ignore the file and pipe settings in the evaluation options. Pipe timeouts, the shared file-access mutex and the writefile stream sharing never reach the parsed query. Secure mode also fails to disable writefile output. Tests of readfile, writefile and commandpipe therefore cannot exercise these options, and the helpers should apply them the way a real run would.

Today both runPrepared and evaluatePreparedAt copy some options onto the EvalContext through applyOptions. Neither copies any options onto the ParsedQuery inside the PreparedQuery. That leaves query.pipes.timeouts, query.fileAccessMutex and query.writefileStreams at whatever prepareQuery left them. The new file evaluators (evaluateReadfile, evaluateWritefile, evaluateCommandpipe) probably read those fields from the query rather than the context, so the settings are lost. I'll add one helper, applyQueryOptions, and call it from both entry points. That way the two paths cannot drift apart, and I avoid copying the same four assignments twice. It belongs next to applyOptions because it targets the query, not the context.

The writefile stream choice is the subtle case. In secure mode it must be null, so writes are refused. Otherwise it should use options.sharedStreams when a caller supplies one, letting several runs share open files, and fall back to the prepared query's own streams. I reset it to nullptr before that check so that reusing a PreparedQuery with secure set cannot keep a stale pointer from an earlier call. Tests should pin down that a secure run writes nothing, that two runs with shared streams append to one file, and that pipe timeouts are honored through both helpers.